Importing a long list echoes every record at the same spot on the screen, one after another, and each echo is fully drawn into the screen even though the next record covers it straight away. For large lists this per-record cost adds up and slows the import. The echo should cost little more than copying the record's bytes. What the user sees must not change: the screen contents, the cursor position, the transcript and every picture shown at a redraw must be exactly as when every echo is drawn.

Today `RecordEcho::Take` calls `MoveCursor` and then `WriteText` for every record. `WriteText` puts the text into `screen_` and asks for a redraw when due. So every record is laid into the screen, even though usually the very next record at the same column and row hides it completely. I want a `Console::WriteTextAt(column, row, text)` that holds such a line instead. It puts the line into the screen only when something could see it: a redraw that is due, any other console operation, or a caller reading `screen()`. That last case means `screen()` can no longer be a plain const accessor; it has to put any held line in first.

Only text I can reason about safely is held. `Screen::PlainLineCells` decides this: an LF, then bytes from 14 up that each fill one cell, at most a CR at the end, and no scroll. Anything else falls back to the old move-and-write path, and so do a failed error state, lines over the 128-cell limit, and a write at a different place; the fallback puts the held line in first. A shorter line over a longer one leaves the longer one's tail, so I keep the cells in one buffer and track the widest count. When putting in, I write the widest cells first, then the last line again with its CR if it had one, so the cursor ends where a real write leaves it. For long records a 16-byte overlapping copy is probably cheaper than a memcpy call.

The test should run the same list through the held echo and through a plain move-and-write echo, both redirected and live with a redraw due at every record. It should then compare every picture, the cursor and the transcript. The lists should include lines longer than the limit, shorter lines after longer ones, LFs inside lines, and other control bytes.